Plug-in dialogs now open as top-level popups with captions inside the platform layer, so two basic window behaviours have to work and stay working. The cursor must follow the window under the pointer: that window's own class cursor, no cursor for a class that has none (never the parent's), and the arrow over a caption. Pressing on a top-level window's caption and dragging must move the window by the pointer's travel. The window must hear that it moved, and its client must get no button messages. Releasing the button ends the drag. Without this, filter dialogs cannot be moved and show the wrong cursor.

The window tests already cover the cursor when it is set by hand. ScriptTimesAndSetCursor sets the wait cursor and reads it back with getCursor. Nothing yet pins what happens when the pointer simply moves across windows, or when a caption is pressed and dragged. The fixture plug-in's new dialog mode depends on both. It creates a popup with kStyleCaption owned by the host window and expects it to act like a real dialog. So I want these behaviours defined and guarded by tests before the dialog path relies on them.

For the cursor, the rule is per window. On each pointer move, the platform finds the window under the point. In the client area it takes that window's class cursor. If that class has none, the cursor becomes null. It is tempting to fall back to the parent's class cursor, since a child is drawn inside its parent, but that is exactly what I want to rule out: a class that says "no cursor" owns the area it covers. Over a caption the cursor is the arrow, whatever the client class says. The test needs three classes. ArrowParent is the popup with a caption, NoCursor is a bare child, and WaitChild carries kCursorWait. The cases then move the pointer across them. Points are computed from clientToScreen of the parent, so they do not depend on the caption's height. The caption point sits two pixels above the client origin. The last case returns to the bare child after the caption and expects null again, which catches a cursor that sticks from the previous window. Each check runs in input::callback so it sees the state after that move was routed.

For the caption drag, a press on the caption starts a move that follows the pointer. The press and every move during the drag stay out of the window procedure's client messages, and the window hears kMsgMove. The release ends the drag. I would rather keep the drag as state in the pointer routing than run a nested modal loop inside the press handling. Queued input then keeps flowing through the same path, and nothing blocks the runUntilQuit-style pumping the tests use.

Concretely, the window spans 50,50 to 250,200 and the press lands at 100,52 on the caption. The pointer travels to 130,72, so the window should end at 80,70,280,220. Both moves during the drag add to a single 30,20 offset measured from the press point; they are not counted separately. After the release, a move to 200,150 falls in the moved window's client area. The test expects exactly one kMsgMouseMove to the window, and that pins two things. The first move, onto the caption, produces no client mouse move. The drag moves produce none either, while the move after the release does.

Edge cases I want the routing to handle: the drag must end on release even if the pointer is no longer over the caption. Only top-level windows should move; a child window's caption, if one exists, is probably out of scope for now. The cursor should stay the arrow during the drag, which I may check separately.

The tests assert the final bounds through getWindowBounds, check that kMsgMove arrived, and check that no kMsgLeftButtonDown or kMsgLeftButtonUp reached the client. The cursor test asserts the exact handle, or null, per position.